Some GIFs pass our pixel-count check even though Qt's reader never writes the whole frame. One example has an LZW minimum code size of 1, and Qt reads its data as only 29 pixels. Another is a small interlaced frame. When such a file is read, the parts Qt skips keep whatever was in freshly allocated memory, so the same file can give different pictures from one run to the next. These files should be refused with the usual "fewer pixels than its header claims" error, and the result must be the same whatever that memory held.

The test that guards the canvas already runs the reader in a child process. It uses glibc's MALLOC_PERTURB_ to fill fresh memory with a chosen byte and turns the per-thread cache off through GLIBC_TUNABLES so every block is filled. For each of two fills, 17 and 238, it compares the pixels of every canvas case against the expected picture. The child, GifCanvasProcess.DISABLED_Run, writes one block per case, separated by blank lines: the pixel rows, or the EInvalidGraphic message when the read is refused. That setup exposes memory Qt leaves unwritten, but so far it only covers the canvas around a small frame, not the frame itself.

The gap is in how the pixel count models Qt's decoder. With a minimum code size of 1, Qt reads the second code after a clear at 2 bits although the first entry, 4, needs 3, so it does not read the codes as a plain LZW count predicts. For some interlaced frames it also needs a row more than the frame has. In both cases our count claims the frame is full, the file is accepted, and the picture shows perturbed bytes. The count itself is being reworked to follow Qt's codes and interlacing. This file needs a test that shows, end to end, that such files are refused.

I'll add a second list of cases that exist only as raw GIF bytes. The first is a 73-byte file whose comment describes a 9 by 7 frame that Qt reads as 29 pixels. The second is built with MakeGif: a 6 by 3 interlaced frame at 2,2 on a 10 by 8 screen, with its own table and a transparent index. Its rows go in the file's order, 0, 2, 1. That needs MakeGif to take an interlaced flag, and the pixels field now means rows in the file's order. The child runs these cases after the canvas cases, so it first gathers everything into one list of byte arrays.

Two tests now spawn the child, so I'll move the spawning into a helper, readUnderFill. It returns the blocks the child writes. Inside a helper that returns a value I can't use ASSERT, so failures become ADD_FAILURE and the helper returns an empty list. The caller's size check then fails cleanly. The canvas test must now expect the canvas cases plus the new ones, and it compares only the first expected.size() blocks. The temporary directory moves into the helper, one per call, so the file name no longer needs the fill.

The new test reads under fills 85 and 170. Those are complementary bit patterns, different from the canvas test's fills. For each new case, offset past the canvas cases, it expects the exact refusal message "GIF image is not valid: its data holds fewer pixels than its header claims." It also expects the two fills to give identical output. Checking the exact message, and not just that the fills agree, matters: two fills could agree by chance, and a refusal with some other message would point to a different check.

The test also pins the layout of the child's output: canvas blocks first, then one block per new case, and the same count under both fills. The unit tests of the count alongside pin how the decoder's codes are followed. This test pins only what a user sees: the file is refused, whatever memory held.